The program folder is found through a process-wide global that reads the QUORVEX_HOME environment variable. Because of this, main has to set that variable before anything else runs, and tests have to change it to move the program to another home. Every part that needs the program folder, the settings file or a shipped asset should use the one set of paths worked out at startup.

Today main takes --home, or turns a home taken from QUORVEX_HOME into an absolute path. It then writes that path back into QUORVEX_HOME with qputenv, so that the free helpers programFolder() and findAsset() agree with it later. The comment there warns that this has to happen before anything asks for the program folder, which makes the order fragile. The sound alarm, the help file lookup, mask paths, the open-dir dialog and a default-constructed SettingsStore all reach for this global state. Tests do the same: they set QUORVEX_HOME and have to put it back afterwards.

A ProgramPaths is already located from the home, so I will make findAsset a const member of it. It searches programFolder, then the share dir, then the lib dir. Callers will get the paths passed in instead: SoundAlarm and TOpenDir take a ProgramPaths, helpFile takes one through a lambda, and maskFilePath takes the folder. SettingsStore gets the settings file explicitly. In main, provideBuiltAlertWav uses paths.findAsset, and the qputenv goes away. Reading QUORVEX_HOME as a fallback stays, because "Run at Startup" still needs to keep it as --home. Tests should switch home by relocating paths, and they should check that the alarm falls back to a beep when no alert.wav is found.